In the configuration dialog, the message saying the saved interface configuration was refused is drawn in a fixed dark red. On a dark colour scheme it is close to unreadable. The warning should still stand out, but stay legible in any scheme the user runs.

Right now the `ConfigurationDialog` constructor gives `problem_` a style sheet that fixes its text colour to #b00000. The label is filled only when `refusal` is non-empty, and it tells the user the saved configuration was refused. That hard-coded red ignores the active palette. It reads fine on a light background and badly on a dark one. A style sheet on one widget can also get in the way of whatever the platform style would otherwise do.

I could choose some other colour, or take one from the palette, but any fixed or guessed colour can fail against some scheme. So I'll keep the scheme's own text colour and make the text bold instead: copy `problem_->font()`, set it bold, and apply it. That needs `<QFont>` included. Word wrap and the text logic stay as they are. A test could check that the label's font is bold and that it has no style sheet.